The `sign` command will write its signature file over any path it is given, even one it is about to read. That includes the file being signed, the secret key, the public key beside it, or the passphrase file. A mistyped `--signature` can destroy a key or the input. Sign should refuse such a target before it reads or writes anything, as the other commands now do.

Right now RunSign works out `sigFile` only after it has read the file, loaded the key and built the signature text. It then hands the path straight to WriteFileBytes. Nothing compares that path with the files the command reads. So `--signature` pointing at the secret key, the signed file or the passphrase file overwrites it. Pack, unpack, keygen and the GUI save path now go through CheckOutputFile with a list of labelled inputs. Sign should do the same rather than use its own equality test. A plain `==` on paths misses aliases such as links or different spellings of the same file, which the shared check is presumably meant to catch.

So I compute `sigFile` first and build the inputs. These are the file, the secret key, the passphrase file when one is given, and the `.pub` sibling when the secret key ends in `.key`, which is where keygen's naming puts the public half. Then I fail with the checked error's message before anything else runs. The later definition of `sigFile` goes away. Tests should show that each of these targets is refused and left untouched, and that a `.key`/`.pub` pair is protected. They should also show that the default `file.minisig` still works.